In the echo's normal (forward) mode with a moving delay, every sample computes its delay distance and then immediately does the left and right line reads. This runs every time the delay glides or the wow/flutter wobble is on, which is the common case. It is slower than it needs to be. The reads only depend on distances that can be worked out first, so this path should go faster. The output has to stay exactly the same: the same glide, the same wobble, and the same rule for where a run stops. Reverse mode must keep behaving as it does now.

Today runBody has a fast branch for a steady delay. Inside it, wowPhase and flutterPhase are advanced in bulk by wowStep * n and flutterStep * n. Every other case falls into one per-sample loop, which branches on isReverse for each sample. The forward part of that loop does several things per sample. It steps delay toward target by glide. It adds the wow and flutter sines when wobble is positive. It clamps to [1, len - 8]. It checks whether the tap would reach into the current run, and if so cuts n. It calls tapAt and reads lineLeft and lineRight. Then the shared tail stores the values into reads and moves on.

The forward distance never depends on anything the reads produce. It depends only on delay, target, glide, the two phases, wobble, wowDepth, flutterDepth and len. So the loop mixes a cheap serial recurrence with the line reads, and the isReverse test runs on every sample even though it is fixed for the whole run. I want to split this into two passes. The first fills a local distances array of maxRun entries and settles n. The second does the reads for all n samples in one tight loop. There the compiler can overlap independent loads and does not have to carry the glide state through.

I am making forward its own else-if branch, placed before the general else. The other option is to keep one loop and hoist the isReverse test. But the reverse path really does need the reads and the stopping decision side by side. Its nearest is the minimum over two grains, and reversePhase moves by 1.0 / grain, which depends on nextDelay. The stop check there uses nearest, and it currently sits after the reads. So the reverse path stays in the general loop, with its inner if gone. Its read, stop and phase-update order should be kept exactly as it is.

The stopping rule must match exactly: when k > 0 and !(distance > k + 3), set n = k and break, before committing that sample. So in the first pass, delay, wowPhase and flutterPhase are only updated after the check passes. A cut-off sample then leaves no state behind. That matters because the next run starts from these values. I keep the same negated comparison so a NaN still ends the run the same way. k = 0 is never cut, so n stays at least 1. The read pass walks at forward from writeIndex and wraps at lineLength, as the shared loop does.

Outside this function nothing should need to change. The reads array is consumed the same way afterward. I should still check that writeIndex and the other state updated after the loop act the same for the new branch. I also need to confirm the local distances array of maxRun doubles is fine on the stack on every platform built with KESTIL_LOOP_BODY.

For a test, I would render blocks with a gliding target and with nonzero wobble, in forward mode, and compare them sample for sample against the old output. Delays short enough to make runs split early are the key case, including the minimum distance of 1. I would also check that reverse output is unchanged. Finally I would check that the state after a block (delay, wowPhase, flutterPhase, reversePhase) matches, so following blocks stay continuous.